The graph view still has Japanese text hard-coded in it. This covers the tooltips or accessible names of the four arrow buttons that move the minimum and maximum time back and forward, and the "保護設定(&P)..." entry in the sequence context menu. These stay Japanese when the application runs in English. They should come from the string table, like the rest of the UI, so both languages show the right wording.

Today CGraphView's constructor builds m_minLeft, m_minRight, m_maxLeft and m_maxRight through arrowButton with QStringLiteral Japanese names ("最小時間を戻す" and so on). AdaptSequenceMenu renames the sixth menu action, when the menu has more than five entries, to a literal "保護設定(&P)...". Because these bypass the string table, an English session shows Japanese. The same cleanup is happening across the project: grid accessible names, axis hover tips, print and exchange messages and sheet words are all moving to str(n) lookups. So I'll follow that pattern here instead of adding an isEnglish() branch per string, which would scatter translations through view code.

The arrow buttons get entries 703 to 706 in order. The menu text reuses entry 148, which probably already carries the protect-settings label with its &P mnemonic; that is worth checking in both language tables. Entries 703 to 706 must exist in both tables, or the buttons get empty names. The data tag cmd::SeqsEditOrProtect and the actions.size() > 5 guard stay as they are. A test should switch the table to English and check that the four buttons and the menu action carry non-Japanese text. It should also check that the action data still maps to SeqsEditOrProtect.